The article commands and the article list decide which currency is primary, and so which price column comes second, from the option Euro alone. An opened data set records its own currency, and a new data set is kept in Euro whatever the option says. The commands and reports should follow the data set's recorded currency and fall back to the option Euro only when the data set records none. Otherwise a list can show DM as the primary price for a set that is kept in Euro.

Today the CLI handlers newArticle, list and kindValid each build TArtikelModul from set.db() and set.options(). Its ArticleFieldRules then takes m_euro from the option Euro alone. The data set's recorded currency, which comes from CurrencyState via its home, never reaches the rules. I want a TArtikelModul constructor that takes the DataSet and the UiPort and reads the recorded currency there. The old constructor gets an optional euro that is handed down to ArticleFieldRules. When nothing is recorded the optional is empty, and the option Euro decides as before. This is better than having every caller read CurrencyState, and better than changing what Options reports, because each module call site then needs only a one-word change.

The three handlers here switch to TArtikelModul(set, c.ui()). ArticleListReport::articles moves over the same way. buildList should take its rules from the module instead of building ArticleFieldRules from the options directly. The test should check three cases with the option Artikel on, the first two with the option Euro off. A fresh set puts Preis(Euro) before Preis(DM). A status file holding DEM flips the column order. With no status file, the option Euro decides again.